Some of the installation test sources no longer match the project's formatting style. Several statements run past the configured line length, or are wrapped differently from how the formatter would lay them out. Examples are the plugin-existence check, the list of expected data files, the sample-file loop check and the desktop entry's MimeType check. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their work. The tests should be laid out exactly as the formatter wants, so a formatting pass leaves them alone. What they check and how they behave must not change.

The test that checks the staged installation verifies several things. The program's link points at the real binary under lib/pelvar, and the two plugins, audplug.apq and ffplug.apq, exist beside it. Each entry in a fixed list of help, icon, desktop, MIME and metainfo paths is a file, every sample in the source tree was copied into share/pelvar/samples, and the desktop entry carries the expected Exec and MimeType lines. The logic is fine. The problem is only layout. Some calls overrun the line limit, such as the QVERIFY2 in the sample loop and the MimeType QVERIFY. Others were hand-aligned under an opening parenthesis or brace in a way the formatter rewraps.

I want the text to be what the formatter would produce, so I am not hand-tuning a style of my own. The QVERIFY2 calls break right after the opening parenthesis, with the condition and the message each on its own indented line. The files array opens its brace on the declaration line and puts each path on its own line at a single indent, instead of aligning under the first element. That alignment pushed the longest hicolor mimetype paths past the limit. The one place that needs care is the long MimeType literal. It cannot be wrapped as a whole, so I split it into two adjacent string literals. The compiler joins those back into the same byte sequence. I have to make sure the split keeps every character, with "application/" at the end of the first piece and "x-pelvar-sml;application/x-pelvar-wml;" as the second, so the contains() check still looks for exactly the same text, leading newline and trailing semicolon included.

A different approach would be to shorten things, for example by pulling m_usr + "/lib/pelvar/" into a local or building the MIME string from parts. That changes the code, not just its layout, and makes the expected values harder to read at a glance. A literal that reads top to bottom is the point of an expectation test. So I keep every expression as it is and only move whitespace and line breaks.

The neighbouring installation test also needs the same treatment. The builtHelp declaration and the ConfigDir comparison there get rewrapped the same way. That file has a real change too. Instead of QStandardPaths test mode, it gives the test its own temporary folder and points XDG_CONFIG_HOME at it, and the user settings folder is then derived from that path. I should keep that behavioural change clearly apart from the pure reformatting when I review it. It is probably also worth running the formatter over the rest of the test directory in case other files drifted.

There is nothing new for a test to pin down here. The check is that the existing tests still build and pass unchanged, with the same set of expected files and the same MimeType string. A formatter dry run over these files should then report no differences.